The benchmark suite times the optimised processing loop on its own, so there is no way to tell from it how much the restructuring of the compressor's inner loop actually buys. I want a baseline in the same suite: the same mathematics written plainly, the straightforward model the unit tests already check against, run over the same material, block sizes and settings, so the two per-frame throughput numbers can be compared directly in one run.

Today the benchmark file has BM_Process, which runs the real plugin across every combination of block size, relaxed mode and material (noise, music, silence) from ProcessArgs, and reports throughput. Nothing in it measures a reference point. With the compressor core now split into templated per-configuration detector loops (detectBlock chosen from a table of sixteen instantiations) plus a separate smoothing pass, the question of whether that is actually faster than plain code has no answer in the numbers.

The unit tests already have a plain reference model, ref::Plugin, in reference_model.h, so I will include it and build BM_PlainModel to mirror BM_Process: same Source, wrap the read position when it would pass kMaterialFrames, same warm-up (sixty seconds for silence, which probably lets the envelopes settle fully, otherwise one second), DoNotOptimize plus ClobberMemory inside the timed loop, and the same inverted-rate per_frame counter so the units line up. Process takes the parameters positionally; I pass 0.0, 0.0, then 1.0 or 0.0 for relaxed, the rate and the block, which I still need to check against ref::Plugin's signature so the settings really match BM_Process's defaults.

I deliberately do not apply the full ProcessArgs grid: the model is slow and the baseline needs only a few points, so block 512 with noise and music unrelaxed and music relaxed. The build target for the benchmark probably needs the test directory on its include path for reference_model.h; that still needs a look.